The export benchmark's line about metadata is not a fair comparison. The "bare" figure comes from exporting the plain photo, while the "carrying" figure comes from the copy that has EXIF, XMP and a colour profile. Each run also does a single export, so the one-off cost of starting the XMP toolkit lands in the carried number. The ratio against the 1.02 target therefore says little about the real cost per photo. I want both sides measured on the same file, the steady per-photo cost reported apart from the first-export cost, and a way to run just this section with `bench_export --metadata`.

Today the metadata part of main writes metadata.jpg with WriteWithMetadata, then takes the best of several spawned children. One child runs "--export-bare" on photoPath, the original photo. The other runs "--export" on the described copy. In Child, both modes share one branch that sets a comment, does exactly one export, and prints open, export and exportcpu. So the two numbers in the ratio come from different input files. The carried export also pays, inside its only timed export, for whatever happens the first time EditXmp runs, which is probably toolkit initialisation behind Initialised(). The peak memory figures have the same mismatch.

There are two separate problems. The inputs differ, and a single export cannot tell the per-photo cost from a once-per-process cost. Best of several spawns does not fix the second problem, because every spawn is a fresh process that starts the toolkit again. So the repetition has to happen inside one process. I plan two new child modes, "--carry" and "--bare", both given the described file. Each does three exports after one LoadFile. For each mode I track the fastest wall time, the smallest CPU time and the time of the first export, and print them as export, exportcpu and first. The bare mode keeps calling ExportStampedCopy on panel.StampedJob(), so it still carries nothing of the photo. Because it now decodes the same file, the only difference left is the metadata handling. Taking the minimum for both wall and CPU time matches how Best already picks across processes.

I keep "--export" as a separate single-export branch that still prints open. Other sections of the benchmark probably rely on it and on that field, so I need to check their callers. "--export-bare" goes away, and I need to search for any remaining use of it. The first-export figure goes on the peak line, labelled as the one that starts the XMP toolkit. That way the start-up cost stays visible rather than being dropped.

To let the section run alone, I move it into a MetadataSection function that takes self, folder and the photo. main calls it where the inline code was. With exactly two arguments and argv[1] equal to "--metadata", main makes the photo, runs only that section, removes the folder and returns. Child dispatch still uses argc == 3, so the new flag cannot be mistaken for a child run. The photo still has to be made first, because WriteWithMetadata reads it. This path skips the size and bits-per-pixel line, which is fine for a focused run.

There are some edge cases. The export loop sets Comment once, before the three iterations, and exports into whatever ExportCopy targets. Repeated exports may overwrite the same output, which is harmless here. I should check that ExportCopy does not change panel state in a way that makes later iterations cheaper or dearer. Peak memory now covers three exports in one process instead of one, so it may read slightly higher. It is still comparable between carry and bare, since both do the same number of exports. The XMP editing elsewhere now takes a static mutex and serialises with a packet wrapper and padding. Under a single thread the lock should cost next to nothing, and this benchmark would show if it did not.

To verify, I run the full benchmark and the --metadata run, and check that both print the ratio line with finite values. The carry child's output must contain export, exportcpu and first. The bare child must read metadata.jpg, not the plain photo. The first value for carry should be at least its best, since best is a minimum that includes the first export.